Two decimal operations sit on the hottest path of a notebook run: reading number literals, and dividing by 100, which every percentage does. Both currently go through the general routines, with range checks and long division that the common cases never need. Quicker handling of short literals and of division by 100 is wanted, but it must never change a result. A parsed literal, and a quotient's value, scale and sign, must be exactly what the general routines produce, and failed parses must still fail. Tests need to hold the quick and general paths to the same answers.

Today decimal_parse reads every literal with one loop that checks each digit against max_mantissa and rounds long fractions. decimal_try_div runs the long division for any divisor. The plan adds an early exit to each. Text of up to 19 characters is read straight into 64 bits with no range checks, since it cannot hold more than 19 digits. A dividend below 2^64 divided by exactly 100 at scale 0 has its point moved two places, with the trailing-zero rules the long division follows. The risk is that the fast path quietly disagrees with the general one in scale, in trailing zeros or in what it rejects, so this file has to pin them together.

I would rather compare each fast path against the general path it skips than write tables of expected values, because the requirement is that they agree. For parsing, putting 20 leading zeros in front of a literal pushes it past 19 characters without changing its value, so the general loop reads it. The inputs cover the awkward shapes: ".5", "5.", "00", 19 nines, 19-character fractions, and rejects such as "1.2.3", "..5", "5..", "1a" and "1,5". Both forms must agree on failure as well as on value. I leave out "." and the empty string on purpose. With zeros in front they become valid numbers, while the short path rejects them alone, so the comparison would not hold for them.

For division, dividing by 1000 avoids the fast path because the divisor is not 100. So I multiply the dividend by 10 and divide by 1000, which gives the same value through the long division. The random mantissas are shifted right by at least 4 bits, so they stay below 2^60 and the tenfold product still fits. Scales run from 0 to 28. That reaches the scale limit, where the fast path should hand over to the long division, and it covers mantissas that 100 divides and ones it does not. I also add fixed dividends such as "1200", "10.00", "0.01" and very small fractions, each with both signs, because sign, and trailing zeros left in place or stripped, are where a mistake would show. I assume EXPECT_EQ on DecimalNumber compares scale as well as value, as the comparison needs. That still needs checking.

The multiply must succeed and both quotients must be ok before they are compared, so I assert on those first. A fixed seed keeps failures reproducible, and the new tests need the header for std::mt19937_64.